Views always report a bounds origin of (0, 0), and subviews are positioned directly by their frames. That makes a scroll view impossible to build. Shifting the visible region should move every subview without rewriting each subview's frame. Views that never shift their coordinates must keep behaving exactly as they do now.

Right now bounds() builds its rect from a fixed (0, 0) origin and the frame's size. applyGeometry(const QRectF&) rounds the frame's top-left straight into the widget geometry, so a subview's widget position always equals its frame in the superview. I want the view to store an origin that bounds() returns, and the setter should be protected. That way a scroll-view subclass can drive it, but arbitrary callers can't. I'm not rewriting every subview's frame on scroll because frames would stop meaning "position in the superview's coordinates", and autoresizing would then operate on shifted values.

So applyGeometry subtracts the superview's origin before rounding. Changing the origin is a no-op when the value is equal. Otherwise it re-applies geometry to each subview. adopt also needs to re-apply geometry, because a child added while its new superview is already scrolled would otherwise be placed unshifted. Tests should check that bounds() reflects the origin, that moving it shifts child widgets but leaves their frames alone, and that adding a child to a scrolled parent places it offset.